The update guard (tq-agent-update) runs as a Windows service, but the shared host loop only knows foreground mode. It sends sd_notify READY/STOPPING and waits for the stop context, so under the service control manager the program never reports as a running service. A program started as a named service should run under the manager and report its state there. When its one run ends by itself, the service should stop cleanly. Foreground behaviour should stay as it is.

RunAppUntil starts the runner on the stop context and sends READY=1 when sd_notify is available. It then waits on stop, sends STOPPING=1 and calls stopWithin with opts.stopLimit. Nothing in that path talks to the Windows service control manager. I am adding a serviceName option to RunAppOptions. When it is set, RunAppUntil hands the runner, stop and opts to a runUnderServiceManager helper. The helper returns an optional Status: empty means the process was not started by the manager, for example from a console. In that case it falls back to the existing foreground path. The runner->finished() flag has to be taken before either branch, because the abandon and teardown logic after them still reads it.

The guard does one run and then ends. So the service needs ServiceRunner::ended, and serviceMain must treat that context finishing as a stop request. The helper probably wires ended to the run task finishing. Opts carries the stop limit, so the manager path can probably bound its stop with it too. Tests should cover a child service whose work ends on its own (--tq-end-itself) and check that it still writes its stopped and result markers. The normal lifecycle and the hang-stop cases should keep passing.